The test helper can only start the tool directly. We need tests that run it under a wrapper command, such as a file-size limit or a namespace with a small file system. That is how we check that the tool behaves well when disk writes fail or cross devices.

Today RunTool builds its argument vector with SKFP_TOOL_PATH first, then the caller's args. It starts the tool with posix_spawn, which takes argv[0] as a path and does no PATH lookup. I want a variant that puts wrapper arguments in front of the tool path. RunTool then just calls it with an empty wrapper, so existing callers keep their behaviour. The spawn has to switch to posix_spawnp, because a wrapper is usually named bare and needs a PATH lookup. The tool path itself is probably absolute, and posix_spawnp treats a name containing a slash as a path, so the plain case should still start the tool as before.

The wrapper is copied into the vector, and the tool path and args are appended after it. The argv pointers are taken only once the vector is complete, so they stay valid. The header needs a declaration with a default empty input and a comment on what wrapper means. Tests built on this should pin down failure paths: a full disk showing up at fsync, and renames that hit EXDEV and fall back to a copy. The tool should report these errors and keep the user's data intact.